Layout mistakes on forms are found only by looking at them. Nothing in the tests catches controls that sit over each other, or text cut off because a control is too low for one line. Nothing checks the form at its smallest allowed size either, where bottom-anchored controls move up into others. Tests need a check that reports these faults by name, both as designed and at the minimum size. It should accept overlaps the designer meant, and it should leave the form's size as it was.

The existing Layout tests only check geometry such as clientToScreen. They say nothing about whether a form looks right. The new helper in the testing header walks visible, non-empty controls under each parent. It reports pairs whose bounds intersect unless the pair is named as deliberate. It also reports controls lower than the room one line of their font needs, with a framing margin for buttons, edits and combo boxes. Then it resizes the form to its constraints' minimum, checks again, restores the bounds, and adds new faults with an "at the smallest size" prefix.

The test has to pin each of these behaviours on a small form. Picture and Caption overlap but are passed as a deliberate pair, so they must not appear. Calling the helper again without the pair must then list "Form: Picture overlaps Caption", which shows the exemption is what hid it. Low is 10 px high with a caption and should report needing 17. That figure probably depends on the test font's line height plus the margin. Hidden sits exactly on Top and must stay silent because it is invisible. Bottom is anchored left and bottom. Setting the minimum height to 205 as outer bounds likely makes the client area smaller than 200, so Bottom rises into Top only at the smallest size.

The expected list also pins ordering and de-duplication. The Low fault appears once, not again under the smallest-size prefix. Finally, clientHeight must read 200 afterwards, proving the check restores the designed size.